The natural-children list reads its person-summary display options from the store on its own, and it is tied to the SQL connection. In the step-by-step reading mode, a summary that fails to read is not reported: the store's defaults are used and the line is still listed. The caller should supply the display options once, and the list should read from any tree source, not only the SQL store. A failed read while building a summary must fail the whole evaluation. Both reading modes must give the same lines under the same options.

Today `evaluation` takes a `Sql&` and dispatches to `en_memoire` or `pas_a_pas`. `en_memoire` begins by calling `connexion.mef_info()` and builds a `MiseEnFormePersonne` from that string. `pas_a_pas` does not read the options itself. It builds a `Mef_Infos` on the connection, and `Mef_Infos::info_pers` returns a plain `std::string`. Going by its header comment, it reads the stored options at each call, and on a store error it writes to the console and falls back to defaults. So the same function treats errors two ways. In memory, a read failure stops the list. Step by step, a summary read failure becomes a line built from the store's defaults that still counts as a result. It also re-reads the options for every listed person.

The root cause is that option reading is buried in the consumers, and they all hold the concrete connection. `Mef_Infos` is being reworked to take a tree reader plus already-read options and to return `Resultat<std::string>`. That sets the shape here. `evaluation`, `en_memoire` and `pas_a_pas` take a `LectureArbre&` and a `const OptionsAffichage&`, and `lire_personnes` takes a `LectureArbre&`. The options sit right after `id_db`, next to the other read-only inputs and ahead of `criteres`. This matches how the ascendance document's `Resumes` now receives its options. The calls that were on `connexion` become calls on `arbre`: `personnes`, `unions`, `info_pers`, `info_union`.

I could keep reading `mef_info()` inside `evaluation` and only pass the string down. But that keeps the list bound to the SQL store for something that is not tree data. The store keeps the options apart from the tree, and the `Mef_Infos` comment says so. It also leaves each list paying for its own read. Another option is to keep `Mef_Infos` returning a string and swallow errors locally. That would just keep the inconsistency. So `en_memoire` constructs `MiseEnFormePersonne` straight from `options`. `pas_a_pas` constructs `Mef_Infos resumes(arbre, options)`. Inside the per-person lambda it checks the `Resultat` from `resumes.info_pers`, returns its status on failure, and moves the value out on success. `parcourir` already accepts a `Resultat<std::optional<std::string>>` from the lambda, so the failure goes through the existing path.

On edge cases: the check on `echec` from `noms_de` still comes before the summary is built, so a failed name lookup keeps priority over a summary failure. A person that is not stored still gives a summary under the options, not an error, because `Mef_Infos` keeps that behaviour. `en_memoire` no longer has an early return for an options read, so an unreadable option string now has to be handled by whoever reads it. With the dataset id 0, the result should still be an empty list that is ok.

Every caller of `evaluation` must now read the options and pass them in. The tests do this through `test::options_enregistrees(arbre_.sql())`. The window or command that shows this list probably needs the same change, probably via `Sql::mef_info` turned into options, and I still need to look at it. The tests pass `arbre_.sql()` where a `LectureArbre&` is expected, so `Sql` presumably already implements that interface. Other users of `Mef_Infos` will have to deal with the new `Resultat` return.

The tests should pin down a few things. Each listed person's `resume` equals `*resumes.info_pers(id_db, id_ind)` from a `Mef_Infos` built with the same options. The in-memory and step-by-step readings give identical lists on every sample GEDCOM, with and without paternal criteria. A stop request still gives an empty list. Ideally a test with a tree reader that fails on `info_pers` would show that the step-by-step evaluation returns a failed result, not a listed line.